Every time a chat screen subscribes to pinned-message updates, a "pin_message" listener is added to the shared socket manager and stays there for the manager's whole life. Once the chat is closed and its socket adapter is gone, the listener does nothing, but it is never removed. Opening and closing chats therefore leaves more and more dead listeners in the manager. A subscription should last only as long as the adapter that made it, so that a closed chat leaves no listener behind. Delivery of pinned messages to live chats must not change.

Today `TarsioSocketAPI::subscribeToGetPinnedMessage` calls `socketManager_->listen` with the event name and a lambda. The lambda holds a `std::weak_ptr<int>` taken from `alive_`. On each event it returns at once if that pointer has expired. Otherwise it ignores non-object payloads, decodes the object, and calls the completion with either the decoded response or `ChatActionSubscribingAPIError::unknown`. The weak pointer stops callbacks into a dead chat, but the listener itself stays registered. Nothing ever tells the manager that it can be dropped.

That matters because the pinned-message factory probably builds a fresh `TarsioSocketAPI` on each `make()`, while the socket manager is shared and lives longer. So every chat that is opened and closed leaves one more inert listener. The header comment describing the class states the old behaviour plainly: one listener for the manager's whole life. That comment has to be rewritten to say the listener is bound to the adapter and ends when the adapter goes.

My fix is to pass an owner token built from `alive_`, `core::ListenerOwner(alive_)`, as an extra argument to `listen`, so the manager can drop the listener once the owner expires. I still need to check how the manager treats an owned listener: when it prunes expired ones, and whether pruning during dispatch is handled. I prefer this to the other approaches the code suggests. Having `listen` return a handle would mean the adapter must store handles and remove them in its destructor, which adds state and ordering concerns. Removing listeners by event name would also remove other adapters' "pin_message" listeners. `alive_` already expresses the adapter's lifetime, so reusing it keeps one source of truth. I am keeping the `adapter.expired()` check inside the lambda as well, because an event could be in flight when the adapter is destroyed.

I am deliberately not binding `TriggerQuestionTarsioAPI`'s listener the same way. Its callback reports `invalidData` for non-object payloads before it checks the adapter, and its comment says this happens whether or not the adapter still exists. Tying that listener to the adapter would change that documented contract, so it belongs in a separate decision. In this file it only gets reformatted. Several long lines here exceed the column limit, including both `listen` calls, so I am reflowing them at the same time. This is a formatting change and does not alter logic.

On edge cases: several subscriptions on one adapter each get their own listener, and they all end together with `alive_`. If the adapter is already gone when an event arrives, the in-lambda check still returns early even if the manager has not pruned the listener yet. A missing manager or an empty completion still returns before anything is registered.

Tests should cover the following. Subscribe, destroy the adapter, then confirm the manager holds no listener for "pin_message" and that emitting the event does not call the completion. With the adapter alive, a valid object payload should deliver the decoded message. A payload that decodes badly should yield the unknown error. A non-object payload should produce no callback. A second test with two subscriptions should confirm that both are released when the adapter is destroyed.